On Windows the program cannot tell what a player is playing, because the system has no way to report a player's current title. The app needs each player's main window caption, since players put the song title there. Reading it must never hang the program when a player stops responding.

The platform interface is gaining a call that returns the caption of a process's main window. The Qt backend answers nothing, because there another program's windows belong to the window manager. On Win32 I already have LiveId and VisibleWindowsOf, which CloseProcessWindows and RaiseProcessWindow use. I go through the process's visible windows, skip any that has an owner (GetWindow with GW_OWNER), since those are dialogs and tool windows, and return the text of the first unowned one. A dead or unknown process, or one with no such window, gives nullopt. An empty caption still gives an empty string, so "no window" and "window without a title" stay distinct.

The caption has to be read without sending a message to the player, so a player that hangs cannot hang us. I rely on GetWindowTextA here, which the platform comment also names. I read into a fixed 1024-byte buffer and use the returned length only when it is positive. Tests, probably against the headless backend's window titles, should check the empty, missing-window and owned-window cases.